This tool carries its own Ctrl-C/SIGTERM stop handling (a stop flag plus a handler where a second Ctrl-C ends the program at once). Other tools probably need the same behaviour. The wanted outcome is one shared implementation that all tools use, so the stop behaviour is consistent and maintained in a single place.

Right now this file defines a file-local std::atomic_bool stopRequested, a handler onStopSignal that sets it, and installStopHandler, which registers that handler for SIGINT and SIGTERM through sigaction with SA_RESETHAND. Because of SA_RESETHAND, a second Ctrl-C falls through to the default action and kills a hung program. None of this is specific to this tool. I want it in a shared StopSignal header and source that this file includes, so I am deleting the local definitions rather than wrapping them or copying them again.

The shared version has to keep the same behaviour: both signals are caught, the flag is atomic, and the one-shot reset still lets a second Ctrl-C end the program. The places in this file that call installStopHandler or read stopRequested still need a look. They must resolve to the shared names or be renamed to match, and the <csignal> and <atomic> includes may no longer be needed here. The build also has to compile and link the new source. A test should raise SIGINT once and check that the flag is set and the process keeps running, then check that the handler has been reset to the default.